The range chooser for a type 2 camera's copy still uses the C-style contract of the closed library it replaced. It takes a raw function pointer with an opaque context, a wrap flag given as a byte, two out-parameters for the chosen sectors, an opaque parent window, and a byte result. It also has to be called on the GUI thread. The copy now runs on its own thread, so the chooser should be callable from that thread. It should show the dialog on the GUI thread while the copy waits, and return the chosen range, or nothing, as a typed result.

Today RangeChooser::ChooseRange takes a wrap byte, two out-pointers, a void* parent window, a void* context and a SectorHeaderCallback. That callback fills a 16-byte buffer and returns non-zero when a frame header is present. RangeDialogChooser builds a RangeDialog right there and calls exec(). So it assumes it is already on the GUI thread. It then rethrows any failure the callback raised and writes the start and end sectors through the pointers. Nothing about this fits a copy that runs on the link thread. The copy host probably no longer offers a ParentWindow or a way to post to the GUI. The C-style types also make every caller juggle buffers and context pointers.

I am moving the interface to a std::function lookup that returns an optional FrameHeader, a bool for wrapped, and an optional SectorRange result. RangeDialog stores the lookup by value and hands it to SectorRangeModel::FetchNext, so the model's signature has to change as well. RangeDialogChooser gets a GuiQueue and a parent widget at construction. ChooseRange then runs the whole dialog inside gui_.Ask, which blocks the copying thread until the GUI thread finishes. The lookup is passed by const reference, but the dialog copies it, and it only runs while Ask holds the copying thread, so nothing outlives it. RethrowFailure runs inside the Ask lambda, so the exception must travel back through Ask to the caller; I need to confirm GuiQueue::Ask does that. If the queue is closed because the window is going away, the lambda never runs and chosen stays empty, which is the same as a cancel.

The parent is held as a QPointer, so a destroyed window leaves a null parent rather than a dangling one. open_ is now touched only on the GUI thread, and Abandon is called from inside the lookup, also on the GUI thread, so they stay consistent. Callers, the scripted test chooser and the model all need updating. Tests should pin four things: an accepted dialog yields the right first and last sectors, a cancel yields nothing, a throwing lookup surfaces at the caller, and a closed queue yields nothing without hanging.